Programs that use the library cannot follow or cancel a long data transfer (blocks, chunks, images, firmware). Today the only feedback is a progress line on standard error, and only when that stream is a terminal and the transfer is slow. An embedding program, such as a window or a logger, needs to be told how every transfer goes, short or long. It also needs to be able to stop a transfer cleanly, with a distinct error code.

Progress today has a single flag, active_. It is set only when the total is non-zero, progress_worth_showing judges the transfer long enough at the current rate, and the console supports line control. When it is false, piece hands back the whole rest, so the transfer moves in one piece and update does nothing. A program-level observer therefore never hears of short transfers, and has no chance to say stop between pieces.

I will split active_ into drawn_ (a line is shown) and observed_ (an observer is registered). active_ becomes their union, so pieces happen whenever either holds. Only drawn_ controls the initial draw and the erase in the destructor.

update has to return bool. A false return sets stopped_, and later calls go on returning false without asking the observer again. The callers in the link and chunk code need a look so that they turn a false return into ERR_STOPPED and mark the link as unsettled.

When nothing is drawn, the baud rate may be unknown (zero), so piece should fall back to a fixed size. The observer should also hear of the final total once the last chunk is in.

Tests should pin down these cases:
- The observer is called for a transfer too short to show a line.
- A false return stops the transfer before its next piece, with ERR_STOPPED.
- The observer is not called again after it has stopped a transfer.
- No line is drawn or erased when the transfer is only observed.